When a file that is not a count file at all is opened and happens to be shorter than a header, the reader reports it as a truncated count file. That misleads users. A file with the wrong magic should be reported as not a count file, regardless of its size.

Right now the CountFileReader constructor gets the size and then refuses with "is truncated: it is shorter than a header" before it has read any bytes. The magic check happens only after a full header has been read. So a short file of some unrelated kind, such as a small text file, gets the truncation message. That suggests a damaged count file when the real problem is that the user passed the wrong file.

I want to zero header_, read min(size, sizeof(header_)) bytes, and check the magic first whenever the file has at least sizeof(kMagic) bytes. Only after that comes the truncation check. The version check and everything after it still see a complete header, because the size check still runs before them.

A file shorter than the magic still gets the truncation message. That is acceptable, since we cannot tell what kind of file it is.

The memset matters because a partial read must not leave uninitialized bytes in header_. This relies on ErsatzPRead reading exactly the requested count, which I should confirm for the shortened length.

Tests should cover three cases: a short file with the wrong magic reports the wrong-magic message, a short file with the right magic reports truncation, and a file shorter than the magic reports truncation.